There are two separate ways to get a decimated signal: a standalone `Decimate` function and `DecimatedExtension`, which the wavelet transform uses. Both apply the same anti-alias filter, so the logic exists twice. I want a single code path for thinning, so the filter that gets tested is the one the transform actually runs.

`Decimate` returns `y` unchanged when q ≤ 1. Otherwise it builds the `AntiAliasKernel` and fills ceil(size/q) samples with `FilteredAt` at every q-th index. `DecimatedExtension` returns a closure that fills an extension span with those thinned samples plus `pad` mirrored samples on each side. As far as I can tell, its interior is what `Decimate` computes. Its header comment even says it is "low-passed as by Decimate". So `Decimate` is redundant, and the anti-alias test covers it instead of the closure. I'll remove `Decimate` from both the source and the header. The kernel description (Kaiser sinc, 80 dB stop band, flat below 1.5× highestHz to 1e-4) moves into the `DecimatedExtension` comment.

In the anti-alias test, I'll allocate ceil(size/q) outputs and call the closure with pad 0, so it returns only the thinned range. The existing size check and error measurement stay as they are. I'll also search the project for other callers of `Decimate` and for any reliance on its q ≤ 1 pass-through.